Importing a GIMP palette whose Name field holds control bytes, such as a tab or a stray carriage return, gives a colour-set file with a broken title line. The title can split the line and corrupt what follows. The palette name should always come out as a single title line, with any control characters shown as spaces.

ReadGpl takes the palette name from the file, converts it with Utf8ToCp932 and uses the result as the set title. Nothing between those steps touches bytes below 0x20. A name carrying a tab, carriage return or other control byte therefore goes straight into the title line of the colour-set file, and a line-ending byte cuts that line short. The file already has OneLine, which turns every byte below 0x20 into a space. It sits near the bottom of the anonymous namespace and is not applied here. I'll move it up next to the other small string helpers so it is declared before ReadGpl, give it a comment that says why it exists, and run the name through it before the code-page conversion. Doing it before the conversion keeps the check on plain ASCII control values. Other callers of OneLine, if there are any, probably see no difference.

A test should import a palette whose name has an embedded tab or CR and check that the title holds spaces in those places and stays on one line. It should also check that an ordinary name is unchanged.